Opening the full-screen window for "tour all cameras" blocks. The call does not return until the viewer closes the window, because it spins a nested wait loop, and cycling through several cameras in sequence runs inside that same wait. The call should instead return right away with the window on screen. Restoring the layout and streams should happen when the window finishes, and the tests should check that the call no longer blocks.

The test helper runWithWindow is built on the blocking behaviour. It posts a zero-delay singleShot that runs inside `open`'s nested loop. That singleShot grabs the window, records its title, hooks windowTitleChanged to `drive`, and drives it. Only when the window closes does `open()` return. Once `tourAll` stops waiting, with startSequence replacing runSequence and cleanup moved into a handler on windowDone, that timer would fire after `open` had already returned. The helper would also exit before the window is done, and the `titles` it captures by reference would be gone by then.

So I reverse the order. First I call `open()` and assert that the window exists and is visible. Then I record the title, connect `drive`, and wait with QTRY_VERIFY_WITH_TIMEOUT for `window()` to become null, with a 30000 ms timeout. I keep a guard singleShot for regressions. If `open` still blocks, the guard clicks dismissButton so the test ends instead of hanging, and the visibility check then fails. The guard checks a `returned` flag, so once `open` has returned it does nothing. I give both the timer and the title connection a local QObject context, so neither can outlive the helper's stack frame.